Every benchmark program begins its main with the same hand-written preamble. It checks for the plant-folder argument and prints the usage with exit code 2. It creates the Qt application, sometimes offscreen, and applies the suite's settings. It copies the plant and prints the error with exit code 1. The copies are drifting apart, and bench_intactness already checks its argument only after it creates the application. I want that startup written once, so each benchmark states only what differs.

Today bench_hours, like its siblings, checks argc < 2 and prints "usage: bench_hours <plant folder>". It then builds a QApplication, calls gui::initApplication and constructs a bench::PlantCopy from argv[1]. It returns 1 with the error text if the copy fails. bench_maintenance also forces QT_QPA_PLATFORM to offscreen when that variable is unset. bench_intactness does the same, but skips initApplication and builds the app before the argument check. The variations are the usage text, whether to go offscreen, and which init to run, if any. That fits a small helper object in BenchRaw.h better than a free function, because the QApplication has to stay alive for as long as the benchmark runs.

I'll add a PlantBench class holding the application and the plant, both in unique_ptr. It takes a Screen option and an init function pointer that defaults to initApplication, and nullptr means no init. The application member is declared first so that it outlives the plant. exitCode() keeps the 2 and 1 codes.

Each main, this one included, now returns early on a nonzero code and binds a reference to plant(). The gui/AppInit.h and QApplication includes move into the header. Code that called app.processEvents() switches to the static QApplication::processEvents(). Worth testing: running with no argument prints the usage and exits with 2 before any application is created, and a bad folder exits with 1.